The memory map window writes its picture to a fixed, guessable name in the shared temporary folder, built from the process id. Another user on the same machine could create or claim that name before the window writes to it. Two memory map windows in one process also share the same file. Each window should keep its picture where only the current user can reach it, under a name nobody can take first. The picture should not be shown at all when it could not be written, and everything should be cleaned up when the window closes.

Today TFMemoryMap builds pictureFile_ in the constructor as temp_directory_path plus "tessarel-memory-map-" and the getpid() value with ".svg". Show_Map writes the SVG there with writeFileAtomic, ignores the result, and always points IMG_Map.pictureFile at that path. The destructor removes only that one file. Because the name is predictable and sits in a folder every user can write to, someone else can put something at that name first. Two windows in the same process also collide on one path, and the first one destroyed deletes the other's picture.

Rather than trying to pick a better name in the shared folder, I want each window to own a fresh folder made by mkdtemp. That folder has an unguessable name and mode 0700, and the file goes inside it as "memory-map.svg". That needs a platform helper, createPrivateTemporaryFolder, that returns an empty path on failure. It also needs a pictureFolder_ member declared before pictureFile_ so the initialisation order holds. Then the unistd include is no longer needed here. If folder creation fails, pictureFile_ stays empty. Show_Map then skips the write and clears IMG_Map.pictureFile, and it does the same whenever writeFileAtomic returns a non-empty error string. The write uses kPrivateFileMode and passes the folder along as well. The destructor removes the whole folder with remove_all, but only when one was made.

A test should create two windows, show a map in each, and check several things. Their folders should differ, the first window's folder permissions should be exactly owner_all, IMG_Map.pictureFile should match Picture_File(), and the file should hold an "<svg". Once both windows are destroyed, the folder should no longer exist.